The application icons are loaded by hard-coded resource paths such as ":/icon.png", repeated in the application start-up, the tray presenter and the GUI tests. Each of these places has to know how and where the pictures are stored, so any change to how they are packaged or loaded means editing every caller. All code should ask for an icon by a short name ("icon", "icon-yellow", "icon-offline") and get the same picture from one shared place. What the user sees in the window and tray icons should stay the same.

Today `main` sets the window icon with a `QIcon` built from ":/icon.png". `TrayPresenter` keeps `iconPicture` as a full resource path and builds a `QIcon` from it in its constructor. In `present()` it picks among ":/icon-offline.png", ":/icon-yellow.png" and ":/icon.png": a failing site wins, then pending calls, then the plain icon. It calls `setIcon` only when the picture changes. The test `desk_trayAndStatusFollowSite` checks this by rendering the tray icon at 32 pixels and comparing it with a fresh `QIcon` of the expected path. So the path format and the way the picture is loaded are spread across at least three places.

I want a single helper in the gui layer that turns a bare name into a `QIcon`, and every caller uses it. I do not want to just swap in new path constants, because that keeps callers tied to how the images are stored. With bare names, `iconPicture` holds a name and the change check in `present()` compares names. Its default value has to become "icon" so that it still matches what `present()` picks for a healthy site with no pending calls. Otherwise the constructor's icon and the first update would disagree. The direct `QIcon` includes in `main` and the tray presenter can then go. Other uses of these resource paths elsewhere in the project probably exist and still need a search.

The test has to build its expected image through the same helper and pass names, not paths. If it kept using `QIcon` with a path, the pixmaps could drift apart once the helper loads pictures differently. The test should still pin the yellow icon while calls are pending, the offline icon while the site fails, and the plain icon after recovery.